The line searches, both the 8-bit one that folds case through a code page's fold table and the UTF-8 one, report only which line holds the first match. A caller that wants to highlight the found word, or move the view to it inside a very long line, has nothing to go on and must search the line again. The searches should also be able to report the byte offset of the first match within its line. Callers that do not need it must keep working unchanged. The tests and the fuzzer should check that offset against a plain search of the folded line.

Today `findInLines` and `findInLinesUtf8` return only a line index. Both locate a byte position `pos` in the store's contiguous data and turn it into a line through `lineOfMatch(lines, pos, m)`. So the offset inside the line is already known at that point: it is `pos - lines.lineStart(line)`. I'll add an optional `std::uint64_t* matchAt` out-parameter, defaulting to nullptr in the headers so current callers compile as before. Each function sets it to 0 on entry. It is written only where `lineOfMatch` accepts the candidate. That is the `found` lambda in the 8-bit search and the `accept` lambda in the UTF-8 one. A candidate that `lineOfMatch` rejects, for example one that spans a line break, must not leave a stale offset behind. I'm not returning a pair or a struct, because that would touch every caller for something most of them ignore.

Edge cases: on a miss the offset stays 0 and the callers ignore it. For an empty needle the UTF-8 search returns `range->firstLine` with offset 0, which matches `find` of an empty string. The offset is in bytes of the stored text, not characters. That is what a UTF-8 caller needs to slice the line.

For tests, the reference in this test file needs the folded copy of a string outside its lambda as well, so I'll lift it into a free `folded` helper and have the lambda call it. In the every-coding agreement test, whenever there is a hit, the offset must equal `folded(line).find(folded(needle))`. That pins down the first occurrence, not just any occurrence. In the UTF-8 block-scan test the book places "щука" at `first % 41` bytes into line `first`, so I'll assert exactly that. The fuzzer gets the same check against `foldBytes` and `foldUtf8`, with its own failure messages.